The Induction Shortcut opens whenever some earlier axiom or active premise mentions n and 1. That lets induction run when n is not the natural numbers. It should be allowed only when all seven number axioms stand on active lines above the insertion point, and refused with a clear message otherwise.

Today optAdd_Click only scans lines below a limit built from ActiveLimit and StmtCount + 1. It looks for " n " and " 1 " in the FreeVars of axiom or premise lines. Any axiom naming n and 1 therefore passes, even though the induction schema is only sound for the number system that the Number Axioms set up. The fix is to require every number axiom, the induction axiom among them, to appear as an axiom line on the active walk above the insertion point. The texts currently sit inline in optNumberAxioms_Click's AxiomSet. I will expose them from this header through a single accessor, so the command that puts them and the induction check compare against one list.

InsertionLimit is declared here but is really a document-level notion. I am moving it into the document header next to the new active-line walk. The induction form's free-variable check should then use that same limit instead of FreeInActiveLine. Tests need to pin several cases. With the full set above the insertion point, the form opens. With one axiom missing the new refusal appears; with the whole set only below an insert point and no other n or 1 above it, the old message appears. With no n or 1 at all, the old message is still given.